Cells can now hold live text or a button instead of an image, but the cell plan has no way to say so. Such a cell has no image file, yet it still needs its pixels to supply default font size, colours and padding. The planner should recognise these cells so the HTML writer can render them.

Today the planner sorts each cell into one of several roles: Image, Fill, Skip, Covered or NoPixels. TCellProperties::HasImage now returns false for a cell with Text or Button, so that cell no longer fits Image. It also fits neither Fill nor Skip. Skip is an empty cell, and Fill is only a colour. A content cell keeps its rectangle's pixels, because PageContentOf reads them to infer size, colour and alignment. It may also carry Fill=RRGGBB as a background. So I am adding a Content role next to Fill and Skip, and I am letting FillColor be used for Content when the fill is a plain colour.

The alternative is to reuse Fill with an extra flag. That would blur the branch in PlaceCell that writes pageCell.Fill, so a separate role is clearer. PlaceCell then treats Content like Skip and Fill for the no-image path. It builds pageCell.Content only when WriteHTML is set. The planner code that assigns roles still needs a look. It must pick Content before Fill, and it must give the cell a BaseName. A cell whose pieces lie outside the picture should probably still get NoPixels, since PixelsAt is dereferenced.

Tests should cover these cases:
- a Text cell plans as Content, with no image written;
- a Button cell with Fill=RRGGBB carries FillColor;
- a content cell with Fill=auto carries no colour;
- a plain cell stays Image.